hovertune's report, its progress line and its help text call the comparison string "KprForward 0.5 TvForward 0.5" the README's string. That presents it as current advice. It is really a string found by hand on an earlier flight model that had no command delay from the host. The reports should call it what it is, so readers don't take the README's recommendation as still tuned for today's model.

Right now the report header names the constant kReadmeParameters. Its comment says it is "the string the README recommends for the Bo-105 class". The Candidate labels and the ReportInput comment also speak of a "README string", and main builds readmeCandidate with that label. The name ties the string to a document that is moving on. What the string really is: a hand-found baseline from an earlier flight model that did not have the host's command delay, and it was recommended before tuned strings existed. I could leave the identifier alone and only change the label text, but then the code would keep repeating the old claim. So I'm renaming the constant to kHandFoundParameters and giving it a comment that explains where it came from and why every report still compares against it. The value itself stays the same.

Several other spots need the same wording. The header's opening comment changes. The label comments change. In main, readme becomes handFoundFactors and readmeCandidate becomes handFound, and the "default gains score …, README string …" progress line is updated. readmeBetter in the starting-point choice becomes handFoundBetter, and that comparison stays strictly less-than. The help text in main also changes, and it now spells the string out. The report generator probably compares against the label text somewhere, so that needs a look. A test should pin the hand-found candidate's label and check that its parameters equal the unchanged string.